The popup menu quits on any client message whose first data word equals WM_DELETE_WINDOW, without checking that the message is WM_PROTOCOLS. On the unmanaged path it compares against an atom it never sets. It should close only on the window manager's real close request, matching the message box.

Today RunEvents in the menu compares event.xclient.data.l[0] with menu->deleteWindow and nothing else. The message type is never checked, so an unrelated ClientMessage that happens to carry that atom value ends the menu with kNone. When the popup is unmanaged, TrackPopup sets only the window-type property, so deleteWindow is never assigned, and the comparison runs against whatever value the field holds. The message box's RunEvents does the check correctly, but it interns WM_PROTOCOLS and WM_DELETE_WINDOW and calls XSetWMProtocols itself. The two copies have drifted apart.

Rather than patch the menu alone, I'll move this into the shared dialog code. SetDialogHints records both atoms in DialogWindow, whose defaults are None, and registers the protocol, so it loses its const. A shared IsCloseRequest checks the event type, message_type and data.l[0], and returns false while deleteWindow is None. That covers the unmanaged popup. Both RunEvents loops then call it. Any other callers of SetDialogHints still need a look to confirm they pass a non-const DialogWindow. Tests should check three cases. A ClientMessage with the right data but another message_type leaves the menu open. An unmanaged popup ignores client messages. A genuine WM_DELETE_WINDOW request still closes the menu and the message box.